scopectl can list instruments and watch live frames, but it cannot save a waveform or inspect one already saved. I want a `capture` command that records a chosen channel for a set number of frames to a CSV file. It should take `--out`, or else default to a timestamped file in the user's Scope documents folder. I also want a `csv-info` command that reads a recording back and prints a one-line summary. Both should use the same exit codes and error wording as the rest of the tool, so they can be scripted and checked without the GUI.

scopectl already connects to a simulated or real instrument on a port and streams frames for `watch`. The tests already cover `list` and `watch`, including their exit-code contract: 2 for bad usage such as a non-numeric `--seconds`. What is missing is a path from live frames to a file on disk, and a way to check that file afterwards from the command line. I am adding `capture` and `csv-info` as siblings of the existing subcommands and keeping the same fixture style: `serve(config)` with an `InstrumentConfig`, then `runScopectl`.

For `capture`, I want the recording format to be the same one the application already reads. A second, CLI-only format would drift. The error strings `打不开这个文件` and `缺少采样行（没有 us/点）` probably come from an existing CSV reader, so `csv-info` should go through that reader and print its message verbatim on stderr, with an empty stdout and exit 1. The default destination should likewise follow the app's record-folder logic, `Scope` under `XDG_DOCUMENTS_DIR` with a `scope_` prefix, and not invent a new location. The test sets and unsets that variable around the run so it cannot leak into other tests.

stdout for `capture` is meant to be machine-readable. It is two lines: the full path written, then the point count. With the simulator, one frame yields 600 points and three yield 1800, so the count is frames times points per frame. When `--out` points into a directory that does not exist yet (`rec/`), capture must create it.

Edge cases are the main risk. A channel the instrument does not show, such as index 5, is a runtime failure. It should exit 1 with "channel 5 is not shown" and must not leave a partial file behind, so I should validate before opening the output. Missing `--channel`, `--frames 0`, and `csv-info` with no argument are usage errors and exit 2. Channel numbering is zero-based on input, but the recorded label is one-based: index 1 becomes `CH2`. The sample interval in the config is in 10 ns units, so 50 must come back as 0.5 µs. Range index 7 must map to 2000 mV/div.

`csv-info` prints a single JSON line with keys in a fixed order: channel, intervalUs, mvPerDiv, points, first. `first` holds the first ten samples. Key order matters for people diffing output, so I need an order-preserving JSON type, and the test should check the key sequence, not just the presence of each key. The `deployment.ini` case reuses a file the fixture probably already writes into `dir_`. That is worth confirming, since the test depends on it being a readable file that simply lacks the sample row.

The tests should pin down the whole round trip: capture then csv-info, the exact stdout of capture, one-line output with ordered keys and converted units, the default-folder naming, and the failure matrix. That matrix is exit 1 with no file for an unshown channel, exit 2 for the usage errors, and exact stderr with empty stdout for unreadable CSVs.